The bulk-walk tests build their keys with snprintf into 8-byte arrays. The keys always fit, but the compiler warns that output may be truncated, which clutters the build and can break it where warnings are errors. The tests should compile cleanly and keep the same keys.

In DuplicatesAreEachWalkedOnce the key is "D%03d" of i / 10 with i below 3000, so at most "D299". In RecordsThatFillABufferEachAreAllWalked it is "B%d" with i below 5. Both fit easily in char sKey[8]. The compiler's truncation check probably does not track the loop bounds, though. It assumes the int can be as wide as any int, up to eleven characters with a sign. Against an 8-byte buffer that estimate overflows, so it flags a possible truncation.

I could silence the warning with a pragma or check the snprintf return, but that adds noise to simple test code. Growing both arrays to 16 bytes covers a prefix letter, any int, and the terminator. sizeof(sKey) is passed to snprintf, so nothing else needs to change. The keys are the same strings, so both tests should behave as before. The real check is a clean compile with truncation warnings on.